Class and member names across the app are unclear: the main window is Form1, its boxes are textb_1/textb_2/textb_3, the secondary windows are Form2 through Form6, and the files are named to match. Readers cannot tell what anything is. The names should say what each thing is, and each source file should carry a GPL-3.0-or-later licence line.

This header forward-declares Form1 and uses it in three places: in HornInputsOf, in the MenuWiring constructor, and in the m_form reference. The implementation reads form.textb_3 for sides, textb_2 for frequency and textb_1 for length. The menu lambdas call OpenForm6, OpenForm4, OpenForm2 and OpenForm3, so a reader has to look up each number to learn which window opens. I am renaming across the whole project at once: Form1 becomes MainWindow, the boxes become sidesBox, frequencyBox and lengthBox, and the windows become Terms, Comments, Pictures and Info. Renaming in one pass is better than keeping aliases, because old names left alongside new ones would stay confusing.

This header only needs the forward declaration and the three signatures changed, plus the SPDX line at the top. Include paths such as mainwindow/form1.h and results/form_grid.h move as well, so every includer has to change too. Behaviour stays the same. The existing menu and ruler tests only need the new names, and they should keep passing with the same expected values.